When a register exchange with the adapter fails, the CLI warning quotes the adapter's reply with every blank stripped out. That is not what the adapter actually sent, so someone reading the failure cannot match it against what is on the wire. Warnings should show the reply as sent, inner blanks included. Any other message text should stay exactly as it is.

At present RegisterTransaction strips the reply with Orodja::RemoveSpaces. It stores the stripped reply in gLastReply, and the failure messages quote that as " RCV: " followed by the reply. The stripped form is correct for decoding and for building LastErrorText. It is wrong only where a person reads the message. I don't want to touch how the messages are built or what gLastReply holds, since other code probably compares against it. So I keep a second copy, gLastReplyAsSent, made with Orodja::KeepPrintable before the stripping. That keeps the blanks but leaves out control characters, which should not reach a terminal. I clear it in ResetVelcorState along with the rest.

At display time, WithReplyAsSent checks whether the text ends with " RCV: " plus gLastReply. If it does, it swaps that tail for the as-sent copy. Otherwise it returns the text unchanged, and it also does so when the two forms are equal or the text is shorter than the suffix. The callers are the CLI's Warn and debug warnings, and the function needs a header declaration. Tests should cover a reply with inner blanks being restored, a text whose quoted reply is not at its end being left alone, and the behaviour after a reset.